When files are dropped on the window, the program's file-drop listeners may choose to open a dropped file by loading it into the page. Today that load is refused as if it were the drop's own navigation, so the file never opens. A similar problem follows a drop: if the user later clicks a link to an address that was dropped, or the page's script took the drop itself, later navigations to those addresses stay blocked. A drop should block only the navigation WebKit itself starts for it. The program's deliberate loads and later user navigation should proceed normally.

In onDecide, the drop check runs first. If dropTarget(n.URL) matches, the decision is ignored, the pending dropped_ paths go out as a kEventFileDrop surface event, and the function returns. Only after that does it check own_, the marker for the program's own load, which requires navigation type OTHER and sameAddress(*own_, n.URL). A file-drop listener that responds by loading the dropped file produces a navigation to exactly the address dropTarget still remembers. So it is ignored before own_ is ever consulted, and own_ is left set. The remembered drop URIs also never seem to be cleared in the lines I'm changing, so any later navigation to a dropped address is swallowed too.

I'll reverse the order: test own_ first and consume it, so the program's load wins over the drop filter. A navigation of type OTHER whose address matches own_ is the program's own load, so that ordering is safe. Then I make the drop filter fire once. When it matches, I clear drop_uris_, so a later link click to the same file is the page's own again. DroppedFiles() is the path where the page's script took the drop and WebKit's handling stopped. No navigation will follow there, so it should clear drop_uris_ as well as draining dropped_. Otherwise a stale URI would block a later navigation. I need to check that drop_uris_ is what dropTarget consults and where it gets filled. That storage probably lives in this same class.

Tests should cover these cases. A drop followed by a listener loading the dropped file results in the file being loaded, and no second file-drop event is emitted. A WebKit drop navigation is still ignored and the event is still raised. After a drop, a second navigation to the same address is allowed. After DroppedFiles() is called, navigating to a dropped address is not blocked.